When windows are destroyed, the global map of per-parent stacking order only has entries erased and never shrinks its storage. Long sessions that create and destroy many windows keep that memory. After a window's stacking bookkeeping is forgotten, the map should give back storage it no longer needs.

ForgetStacking first erases the window's own entry from Parents(). It then looks up the window's parent's entry, removes the window from it, and erases the parent's entry once it is empty. Erasing from an unordered_map does not release its bucket array, so after a burst of windows comes and goes, the map stays at its high-water size. I want to call the reclaim helper GiveBackRoom from core/hashroom.h on Parents() after each forget. I still need to check exactly what it does, probably shrinking or rehashing when the map is sparse.

The catch is that the function currently returns early in two places: when there is no parent and when the parent has no entry. A call at the bottom would be skipped on the early paths, and those are still cases where the window's own entry was just erased. So I am restructuring the early returns into nested ifs so that every path reaches the reclaim call. The behaviour of the removal itself stays the same. A test should create and destroy many windows, including parentless ones, and check that the map stays correct afterwards. If GiveBackRoom can be observed, the test should also check that the bucket count falls once the map is mostly empty.